The file that builds the modern report's pages has grown too large. Besides the inspection pages it holds the summary table, the contents page, right-to-left mirroring with number isolation, and the page margins and row, line and box height measures they all share. I want the inspection page builder to stand alone and the other page kinds to be easier to maintain. All of them must keep using the same margins, insets and heights so their rows stay aligned. The rendered pages must not change in any way: same row heights, splits, elisions and mirrored positions.

Right now the page margins (kLeft, kRight, kTop, kBottom), the text inset kPad and kWidthSafety sit in this file's anonymous namespace. So do the helpers built on them. lineHeight takes a font's line spacing. rowHeight works out once, in a function-local static, the larger of 70 and the height of a mixed Japanese, Korean and Latin sample plus two insets. linePitch widens the pitch when fallback-font lines are taller than the font's own. boxHeight comes in three overloads that add insets and a descender margin. The inspection Flow uses all of these, and so do modernSummaryPages, modernContentsRowRect and modernContentsPage. mirrorForRightToLeft uses kModernPageWidth and hasRightToLeftLetters, which come from outside the anonymous namespace.

The root of the problem is that the measures are private to one translation unit, so every page kind that needs them has to live here. I could move the summary, contents and mirroring code out and give each new file its own copy of the constants and helpers, but those copies would drift. A contents row that used a different rowHeight from the summary table would look wrong, and nobody would notice until a CJK report came out misaligned. So the measures go into one shared header of their own, in a `modern` namespace. This file pulls them in with a using-directive inside calivue, and the other page builders can include the same header.

Only the truly shared items go into the header. kLabelW, the pane and blend sizes, kGap, kColumnGap and LayoutChoice belong to the inspection layout and stay here. I have to make sure none of those names also turns up in `modern`, or unqualified uses become ambiguous through the using-directive. The helpers need to be inline functions in the header, not anonymous-namespace copies. Then rowHeight's static is computed once for the whole program, and it still calls reportFonts() lazily, after the fonts are set up. The header also needs the Qt font-metrics includes, std::ceil and std::max, and access to reportFonts().

modernSummaryPages, isolateNumbers, mirrorForRightToLeft, modernContentsRowRect and modernContentsPage then leave this file unchanged. I still need to check where modernpages.h declares them and keep every caller linking. isolateNumbers's static regular expression must go with it intact. The summary code depends on layoutLines, priorityColour and toQString, so its new home must include whatever provides those. After the move, the includes left here, such as the regular expression header, may be unused and should be reviewed.

Two edge cases matter. The summary row split reads y > 400 and a room of std::min(rest, 3) lines, and it computes room from kBottom minus the inset and descender margin, so kPad and kBottom must keep exactly their values. The contents page elides to (2000 − kLeft − 2·kPad) × kWidthSafety, so the safety factor must still be 0.97 wherever it now lives. And since mirroring swaps the ends of Line items, those must still mirror the same way.

Tests should fix the output so this reorganisation shows up as a no-op. The summary pages for a fixed set of records, including one long enough to split across pages, must give the same items and rects. modernContentsRowRect(j) must step by rowHeight() from 330. isolateNumbers must still wrap numbers and units like "-1.0 °C" but leave codes like "P-101" alone. Mirroring must keep its coordinates and rightToLeft flags. If these already exist, they should pass untouched.